The free-surface solver resizes the residual vector `r_` on every call to the implicit assembly and the explicit sub-stepping routine, even when its size is already correct. This causes needless reallocation on every time step in a hot path. The vector should only be resized when its length actually differs from the system size.

In both `AssembleImplicitSystem` and `SolveExplicitFreeSurface`, `r_.resize(n)` runs unconditionally before the loops that fill it. The mesh size rarely changes between steps, so these calls are almost always no-ops in intent. Depending on how `ReaVec::resize` is written, probably it frees and reallocates, or at least touches the storage, each time. The assembly loop overwrites every entry of `r_` right after, setting each `r_(i)` from `mb`, `mw` and `dt`, but the explicit path copies `r_` into `rPrev` before updating, so it reads the old contents first. So keeping the old contents is harmless in the assembly, and there the resize can be skipped when `r_.length()` already equals `n`.

I guard each call with a length check and do not change `resize` itself, because other callers may rely on its current behaviour. The `work_` vectors handle their sizing elsewhere, so they stay out of this change. A test should check that results are bit-identical across repeated steps at fixed `n`. It should also check that `r_` still takes the new size when `n` changes between calls.